A menu or field that is waiting for a key in the terminal wakes up twice a second even when nothing happens. It does needless work and keeps an idle program from staying idle. A terminal program waiting for input should sleep until a key, resize or signal arrives. A headless console driven by a fake clock must keep working.

Right now keyPressed presents the frame and then calls the backend's pollInput with kPollMs, which is 500 ms. Every polling loop in the menus and fields therefore returns twice a second with no key. The bounded wait is only useful to a backend that advances in steps, such as the headless console with its fake clock. The terminal backend gains nothing from it, because nothing on its screen changes on its own. So I am moving the wait behind a virtual hook, ConsoleBackend::waitForKey. By default it keeps the bounded pollInput(kPollMs), so the headless backend behaves as before. The terminal backend overrides it with pollInput(-1), a wait with no limit.

A wait with no limit creates one edge case. The terminal's waitForInput only watches stdin, so if the terminal showing the grid goes away, the program would not notice until the next key. I am adding stdout to the poll and ending the program when either descriptor reports a hang-up. A test on a pseudo-terminal should count how often keyPressed returns. It should pin down that there are no returns across a quiet stretch longer than the old period. It should also show that a written key is seen promptly.